The TIFF walker keeps its own table of how many bytes each TIFF type takes, separate from the shared EXIF byte helpers. Two copies can drift apart, and then the walker could disagree with the rest of the code about whether a value sits inline or behind an offset. There should be one source of truth.

Today CTiffWalker::ElementSize maps type numbers to widths: SHORT 2, LONG/SLONG 4, RATIONAL/SRATIONAL 8, and 1 for anything else. ValuePos multiplies that by count in 64 bits and treats the value as inline when the product is 4 or less. Otherwise it reads the offset at entryPos + 8 and adds kTiffBase. I want to drop the private table and ask the shared value-size helper in ExifBytes.h for the byte size of type and count. The inline rule of 4 bytes or fewer stays the same. Rather than keeping the static method as a thin wrapper, I remove it from the class, and the header now includes ExifBytes.h itself.

Anything else that calls CTiffWalker::ElementSize still needs a look, since it will no longer build. I also need to check that the shared helper gives the same widths for every type, including unknown ones. It must also keep the 64-bit product, so that a huge count cannot wrap around and look inline. Tests should pin down ValuePos at the boundaries. SHORT with count 2 should be inline and with count 3 should use the offset. LONG with count 1 should be inline. RATIONAL with count 1 should use the offset. An unknown type with count 4 should be inline and with count 5 should not. A count near UINT32_MAX should stay out of line.